Cell text that holds a carriage return does not survive a save and reload: XML readers turn it into a line feed. Text that already contains the spreadsheet format's "_xHHHH_" escape sequences is also read back wrongly, either shown raw or changed into another character. Cell text needs to round-trip exactly, and files written by other tools need to read correctly.

Right now the shared-string reader takes the text of a "t" element, or of the "t" inside each "r" run, exactly as pugixml returns it, and the writer stores the entry text unchanged. A "\r" in a cell therefore comes back as "\n" after parsing. An "_x000D_" written by another producer stays literal. I could force whitespace or entity handling, but the format already has its own escape, and other readers expect it. So in this header I am declaring EscapeText and UnescapeText. On write, a carriage return becomes "_x000D_", and the "_" that starts any literal "_xHHHH_" sequence becomes "_x005F_". On read, every valid escape with four hex digits is decoded to UTF-8, except 0000 and the surrogate range, which stay as they are. Both functions skip the work when the text has no "\r" or "_x".

While I am in this header I am also declaring NewWorksheet, so the empty worksheet skeleton that AddWorksheet builds has one place to live. Tests should cover:
- a round trip of "a\rb";
- a literal "_x0041_", which must come back unchanged;
- mixed-case hex digits;
- "_x0000_" and surrogate codes, which must be left undecoded;
- sequences at the end of the text that are too short to be escapes.